Plans print action durations with four decimals, but the planner computes durations and the ?duration effects that read them at full float precision. Effects such as recharging by ?duration * rate then drift from what a validator computes, and the error piles up along a plan. Also, an action whose duration reads variables that other actions change is not ordered against those changes. Its duration, fixed at its start, can then be computed from the wrong values. Durations should match the printed values, and such orderings should be respected.

In calc_duration_of_actions, each effect's duration node k is evaluated with eval_comp_var and stored in gef_conn[ef].dur_var. In propagate_inertias, the variables the duration reads are collected into dur_rvals_scratch and copied into e->dur_rvals and tmp_dur_rvals. After that step, an action is numeric only if it has numeric conditions or effects of its own. So an action whose only numeric involvement is a duration reading changing variables is left out of bit_vect_numeric_actions, and the numeric interference tests never consider it.

I will mark k as a duration node right where dur_var is set, so its value is held rounded to four decimals. The same marking is needed where add_composite_vars sets dur_var. Rounding the node itself, and not each effect that uses it, keeps every reader consistent. Non-finite or huge values pass through unchanged, and plain variables or constants stay unrounded. When dur_rvals_scratch is non-empty, I set e->is_numeric and its bit, guarding against a null bit vector. The ordering code still has to treat a reader's start relative to start and end effects. Tests should check a long recharge plan that validates, and the ordering of a duration reader against a changer.